The simulation entry point takes a mutable context. It temporarily rewrites the context's passes count and swaps its UI pointer, then restores both afterwards. A caller cannot hand it read-only state. The run should leave the caller's settings and interface untouched, so the simulation can be driven from a read-only workstation view.

Right now LanceSimulation takes a Contexte&. It overrides ctx.parametres.NbPasse through the RAII guard PassesDuTravail. It also points ctx.ui at an InterfaceFiltree for the length of ExecuteDemande and puts it back after. So the shared context is mutated mid-run. Any other reader of that context sees the altered passes count or the filtered interface, and the guard and pointer swap are easy to get wrong. The machining functions (MotifTest, FraisageSerie, SignaleFin, the arrow handlers) are moving to const PosteTravail&. The simulation should match them and take the same type.

I'll make a local copy of the Parametres with NbPasse clamped to at least 1. ConfigurationDe and Machine then use that copy. EstimeDemande and ExecuteDemande get a PosteTravail built on the spot from the drawing, the copy, and either the real UI or the filter. That replaces the guard and the pointer swap. The header include changes accordingly. A test should check that the caller's NbPasse is unchanged after a run. It should also check that a NbPasse of 0 is still treated as 1, and that the over-1 Go and bad-test-pattern messages still reach the real UI.